When a track is recording or overdubbing MIDI and a controller streams messages without pause, every message is appended to the track's recording and nothing stops it growing, so one take can eat memory without limit. Each take should keep at most a fixed number of events and quietly drop the rest. A full track must not stop other tracks from recording. The developer log should say once per take that a track hit the limit, naming the track, rather than once per dropped message. A new take should start empty and be able to fill and be reported again.

Right now `recordMidiIntoTracks` takes `engineLock`, walks every track in Recording or Overdub state, works out a position, and calls `addAtTime`. That helper stamps a copy of the message, takes the track's `midiLock`, and appends it to `recordedMidi`. It also updates `recordedNoteStarts` when that index is still in step, and swaps any `retiredMidiOverflow` into a local sequence so it is freed after the lock is released. Nothing checks the event count, so a steady stream of controller data grows `recordedMidi` for as long as the take lasts.

I'll put the cap check inside `addAtTime`, under `midiLock`, because that is where the count is read and the append happens. When `recordedMidi` already holds `maxRecordedMidiEventsPerTrack` events, the message is dropped. The limit goes in its own small header so the test can read the same value. One ordering detail matters: the swap of `retiredMidiOverflow` has to move in front of the early return. Otherwise a full track would stop handing its retired overflow off, and that memory would stay around.

For the log, the track gets a `midiCapReported` flag. `addAtTime` returns true only for the first drop after the flag was clear, and sets the flag. Any successful append clears it again. This way a new take, which starts with an emptied recording, can fill up and be reported once more, and no separate reset is needed when a take begins. I don't want to log while holding `engineLock`, because `devLog` may allocate or take its own lock. So `recordMidiIntoTracks` collects the 1-based track numbers in a local array inside a narrower scope. It logs them after the scope ends, through a helper that writes "Track N: recorded MIDI reached … events; further events of this take are dropped". To get those numbers, the loop has to switch from a range-for to an index.

Other places could hold the cap, such as a check in the loop of `recordMidiIntoTracks` or a trim when a take ends. A check in the loop would read the count outside `midiLock`. A trim at the end of the take would still let memory grow for the whole take. `handleArmedMidiTrigger` also calls `addAtTime`, at position 0 on an Armed track. Such a track has recorded nothing yet, so it can't be over the cap. I'll ignore the return value there and add a comment saying why.

Edge cases. The check is `>=`, so a recording one below the limit still accepts exactly one more event and then drops the rest. A full track only skips itself, and other tracks keep recording into their own sequences. If a recording were cleared and then filled to the limit with no successful append in between, the flag would stay set and that second fill would not be logged. For live input this should not happen, because the first message after a clear is appended and clears the flag. The code that starts a take may also want to reset the flag; that still needs a look.

The test should fill track 0 to one below the cap and then route five notes to two recording tracks. Track 0 should end at exactly the cap, track 1 should hold all five notes, and exactly one new "Track 1: recorded MIDI reached" line should appear in the recent log. Then it clears track 0, routes one note and checks that it is kept. After that it fills to the cap, routes two more notes, and expects the count to stay at the cap with exactly one further log line.